The command-line sources do not follow one consistent layout. Some calls are wrapped where they would fit on one line, and some comments and initializer lists are aligned by hand. The code should be laid out uniformly so that future edits give clean, reviewable changes.

In the learn subcommand setup, the RECORDING positional option has its required() call on a separate line. The whole statement fits within the line width used elsewhere in the file, for example on the --pair line. The other command-line files have the same kind of drift: wrapped calls, hand-aligned trailing comments that no longer line up, a stray blank line, and a readers map packed at an uneven width. All of this comes from manual formatting rather than the formatter's rules. I am bringing the code into line with the formatter's output rather than fixing lines one at a time by hand, so that later runs of the formatter leave these files unchanged.

The change is purely about whitespace and line breaks. The option names, descriptions, checks such as wholeNumber(0, mostPairs - 1), and the required() flag stay exactly as they are. No test of behaviour should change. The existing argument-parsing tests should still pass, and a formatter check over these sources should report nothing.